The LZMA decoder stops decoding as soon as it has taken every input byte. Symbols that need no further input are never decoded, even though the range coder already holds bytes ahead. A stream of "a" followed by eight short reps decodes to 8 of its 9 bytes. liblzma and the xz tool decode all of them, and the input stream then ends short of its declared size. The decoder should decode every symbol that the input it already has can produce.

In decode, the loop breaks with `if (used == length) break;` before it tries anything else. So once the last input byte has been consumed, the loop returns kNeedsInput. The range coder, though, keeps bytes ahead of the symbol it is decoding, so the final symbols, such as short reps or the tail of a long run, can often be decoded with no new input at all. The careful path, step, already checks whether a symbol's input is all there. When it is not, step keeps what there is in held_, sets *used to inputLength and returns. That check is the right place to decide when to stop, rather than a blanket test on the byte count. I'll make step return bool: false when it kept the input back, true when it decoded a symbol. Then I'll drop the early break and break on a false return instead. The fast path is already guarded by `length - used >= kMaxSymbolInput`, so it is skipped at the end and the loop falls through to step. A symbol that truly needs more bytes still ends in kNeedsInput with the bytes held.

The caller has to change as well. LzmaInputStream::decode currently returns when refill fails. It should instead call the decoder one last time and then stop. The tests should pin down the 9-byte case (00 30 e6 62 5b 85 7f d0 d4) decoding all 9 bytes, and liblzma's long-run data, so I'll remove the existing skip. While touching this, the copy-slack constants should follow LzmaDecoder::kWriteSlack rather than a literal 8.